The "a kill at any point leaves the old file or the new one" test for rewriteLocked kills the rewrite from another process after fixed delays of up to 40 ms. How long a rewrite takes depends on the machine, so those kills may all land early or mostly after it has finished. The kills should be spread across the whole rewrite, and a little past its end, on any machine.

Today the test kills the rewriting process in two ways. It kills itself at chosen lines (0, 1, 2, 1000 and 299999), and another process kills it after delays from 0 to 40000 µs in steps of 2000. Those fixed delays assume a rewrite of about that length. On a slow machine every external kill probably lands before much has been written, and on a fast one most land after the rename. Either way the middle of the rewrite goes untested. Widening the fixed range would still depend on the machine.

So I first run one real rewrite of the same file with keepOdd, asserting that it returns Rewritten. I time it from the first call of the line callback to its return, which leaves out the setup before any line is read. The external kills then fall at duration × step / 15 for steps 0 to 20, so the last few land after the end. The product can outgrow an int, so the pair's second field becomes long. Afterwards the file must be written back to `before` for the kill runs, which I still need to check. The test should still assert that every run leaves either the whole old file or the whole new one.